The send routine reports its result only as the status line's text. Callers find out whether a POST actually started by comparing that text with the "sent" message, or by asking whether the transfer is running. The time-out parsing and the protocol names also live in the send code, so the network dialog depends on it. Callers should get an explicit started-or-refused result, and these settings rules should sit with the settings.

Today sendInsert returns a QString: busyStatusText() while a transfer runs, the request's refusal when it cannot be built, or sentStatusText() after transfer.start(). The command-line send decides whether to wait for the finished signal by testing line == sentStatusText(). The main window instead checks m_transfer.isRunning() before beginning byte progress. Both infer success from a side channel, and string equality is fragile if a message ever changes or coincides. I want sendInsert to return an Outcome: success when the POST started, or a Failure carrying the busy text or the refusal. Each caller then picks sentStatusText() itself or uses the failure's message. The main window can gate beginProgress on the result.

The same header declares requestTimeoutSeconds and invalidTimeoutText. The network dialog includes it only for those, and it also keeps its own protocol table that buildRequest mirrors with string compares. I am moving the timeout parsing to a settings-level timeoutSeconds returning Result<int>, whose failure carries the message, and reading the protocol from a shared name table. That lets the header drop <optional> and those declarations. The dialog's default spin value now dereferences the parsed default, which assumes the default time-out is valid. Tests should check that a busy transfer yields a failure with the busy text, that a refusal passes through unchanged, and that a started send is a success with the transfer running. They should also confirm that timeout parsing still rejects non-numbers and negatives and accepts 0.